The remote pane's directory listings and directory changes are hard to interrupt cleanly. A reply can arrive after the user pressed Abort, and the session has to guess whether it still matters. A second Abort press, a disconnect in the middle, and a queue run's own directory changes all share the same completion handlers, so a late answer can be taken for the wrong request. I want each listing or directory change to end exactly once, to tell whoever started it how it ended, and to ignore anything that arrives after it is over. Transfers must not be affected.

Today every engine completion goes to a single handler. FTPListingDone, FTPDirectoryChanged and the others cannot tell who asked for the reply they get. To cope, the form keeps flags. listingAborted_ is set when Abort catches a poListing in progress. listingGivenUp_ is set when Abort is pressed a second time, and FinishRemoteListing(false) then runs straight away. commandAborted_ lets FTPDirectoryChanged follow a late change the server did make. PendingLink marks a link being entered. Both StartConnection and ShowDisconnected have to reset these flags through ForgetAbortedOperations, and FTPListingDone has to skip a listing that was given up. Each new case means another flag and another reset.

The cause is that a completion carries no identity. I want the engine to report a serial when an operation begins (OnOperationBegun) and to report which serial is completing (CompletingSerial). A stack of operations owned by the form can then hand each event to the operation that asked for it. Anything no operation claims belongs to the queue run and goes to the old handler. An unclaimed listing completion goes nowhere, because only operations list now. I also considered keeping the flags and keying them on PendingOperation, but that still cannot tell a late reply from a fresh one of the same kind.

A listing becomes its own operation. RefreshRemote calls ListRemote(false), which lists only if the settings allow it. ShowRemoteAgain and RefreshRemoteFromServer call ListRemote(true). Its done callback runs ContinueAfterListing. That callback returns early if the session is no longer connected, starts the pending run for paSendQueue or paResumeQueue, and otherwise calls RunListingDone while a transfer is in progress. Directory changes become an operation too, started through ChangeRemoteDirectory with a direction of Up, IntoLink or To. That replaces ChangeRemoteDirUp, the BeginRemoteCommand calls and PendingLink. EndRun uses the same path to return to RemoteBase. The cache choice, the choice between FinishListing and AbandonListing, and the auto-refresh check move out of the form, so I need to check that TListOperation keeps their behaviour exactly, including ShowStatus(5) and the ssRefreshing state.

The edge cases go as follows. When the outermost operation ends, OperationsEnded calls EnterIdle if the state is refreshing, busy, aborting or idle, and a run goes on by itself. When the session disconnects, ShowDisconnected abandons the stack with a failure, so each starter hears once and the reset function goes away. Abort now calls Cancel on the stack whenever the stack is busy and none of Abort's earlier branches, such as the one for a tree deletion, applies. The special handling for a second press and for a late directory change therefore has to live in the operations; that needs a careful look. The raw ABOR while idle, and the fallback that aborts a pending command and goes idle, both stay. RunOperation refuses to start a second operation while one is running.

Beyond this file, the header needs the stack member, friend declarations for the two operation classes, and the new members, and the old flags and ListRemoteDirectory have to go. FTPDirectoryChanged now handles only the queue run's own changes. The engine needs the serial hooks. For tracing, operations_.OnTrace writes to the FTP log with an "operation " prefix.

Tests should check these things. A listing's completion reaches its operation and leaves the session idle. An abort during a listing restores the pane and ignores the late completion. A disconnect during a listing or a change reports one failure and continues nothing. A folder-download run's directory change still reaches FTPDirectoryChanged and skips a folder that cannot be entered. A second operation is refused while one is running. After a listing finishes, a pending send-queue action starts its run.